Each diagnostics call that talks to a module gets back the adapter's raw response lines and reassembles them into messages itself. That same reassembly is repeated in code reads, freeze-frame reads, mode 22 reads, module scans, vehicle info and readiness. The adapter already assembles the answer to judge it, so the work is done twice and every caller can get it subtly wrong. I want module requests to hand back an answer that is already assembled. Callers should then read its messages directly, with the errors and the retry counts they see today.

Today every module request in this file goes through `adapter_->send_can_frame(address, request, attempts)`. That returns `Result<ResponseLines>`, and the caller then runs `elm327::assemble_messages(*lines)` to get an `AssembledAnswer`. `code_request` does this in three places: the known-UDS shortcut, the OBD-II first try, and the UDS fallback. `read_freeze_pid` does the same before searching for the `42`-prefixed echo. On the adapter side, the old `judge_answer` already assembles those same lines to decide whether an answer is a refusal, NO DATA or something invalid. So the assembly runs twice, and each caller is trusted to redo it correctly.

The fix I want moves that work into the adapter. A module request should return a result whose success value holds the assembled answer, and callers should read `->messages` from it. The adapter will expose this as `request_module`, returning `elm327::ModuleAnswer`. I prefer this to keeping `send_can_frame` and adding a helper, because the adapter is where the answer is judged anyway. One assembly then serves both the judgment and the caller. The remaining option, having callers keep raw lines and also receive messages, would keep the duplication the change is meant to remove.

In `code_request` the control flow stays as it is. A known UDS module goes straight to the `uds` request. Otherwise the `obd` request is tried first, and a success remembers `CodeService::obd`. A refusal leads to a trace and the UDS fallback. `CodeService::uds` is remembered only when `obd_required`. The only difference is that each returned `Answer` carries `std::move(x->messages)` instead of a fresh assembly. Error paths still forward `error()` unchanged, and `lines.error().message()` still feeds the trace. In `read_freeze_pid`, the local `answer` becomes the request result itself, and the lookup becomes `answer->messages.find(*echo)`. The size check against the echo stays as it is.

The same substitution has to happen everywhere else that calls `send_can_frame`: the mode 22 reads, `scan_modules`, `read_mode09_pid` (whose return type changes to the new answer type), `read_vehicle_info`, `read_ascii_did`, and `status_bytes` in the readiness code. The now-unused `using elm327::ResponseLines` can go. The adapter's judging logic needs restructuring so it works on the assembled answer it returns. I should check that whatever still needs the raw lines, such as the NO DATA / CAN ERROR detection and the invalid-response payload, still has access to them inside the adapter.

Tests should pin behaviour, not plumbing. A known-UDS module's codes come back as `CodeService::uds`, and an OBD answer is remembered as OBD. An OBD refusal falls back to UDS and is remembered only when `obd_required`. A freeze-frame answer shorter than or equal to the echo yields no_data for the PID. A multi-frame answer should come back through `request_module` assembled exactly as `assemble_messages` produced it before.